Bring this header in line with the project's formatting style. The one-line inline accessors for the count grid's field names (countField, differenceField, remarkField) put the whole body on a single line. Other headers are being reformatted the same way, and this one should match so that a formatter run leaves nothing to change.

This header declares the stock-count statements and columns, and then three inline accessors. Each returns the name of a field in the grid where a count is typed: "pds", "yks" and "bz". Each sits on one line with its braces. The same reformatting is going into many other headers at once, such as the card-verify, password, permissions and backup field accessors. Elsewhere, long expressions get wrapped, one over-wrapped call gets joined back, and an include list gets sorted. So this looks like one formatter pass over the whole project that no longer allows short functions on a single line. Putting the brace on its own line is simply what that style asks for.

I only touch layout. The names, the return values and the surrounding comments stay exactly as they are. Because nothing about behaviour changes, I need no new test. The useful checks are that the project still builds and that running the formatter again gives no further edits.